The case table in the CompassWindSettingsTest trigger-mask test has uneven spacing: some entries carry two spaces after the comma where the rest use one. The table should be laid out the way the project's formatter produces it, so formatting checks pass and later edits show only real changes.

The `cases` array in `TriggerMaskFollowsMethodAndComputeOn` lists method, computeOn, mask and computeOnAfter tuples across two lines. Some entries, such as those after `{1, 0, 3, 0}`, `{1, 7, 3, 0}` and `{1, 1, 512, 1}`-adjacent slots, are followed by a double space, apparently hand-aligned columns that the formatter would not keep. The values themselves are fine, and nothing in the test logic needs to move.

I will collapse those gaps to single spaces and keep the existing line break and the padding after `{5, 1, -1, 1}`, which matches what the formatter is likely to emit. The other option is to re-align every column by hand, but that would fight the tool again. Every tuple stays the same, so the cases the loop runs and the values written with `store_.WriteInt` do not change. Whether other files need the same cleanup is worth a look.